Importing an Aiken file keeps only each question's right choice and silently drops the wrong ones, so users never learn that part of their file was left out. The import should say so with one notice for the whole file, not one per question.

Right now the Aiken import test in AikenTitleIsTheFileName runs "import --format aiken" and requires stderr to be empty. It also checks that the output holds two card lines and that the first starts with the expected title line. The empty stderr is exactly the problem: the importer throws away the wrong choices and says nothing. Once the importer reports this, that assertion will fail, so the test has to change with it.

I want the notice once per file. A line per question would bury real problems under repeats. So I won't just check that stderr is non-empty. I'll count newlines in r.err with std::count and require exactly 1, printing r.err on failure so a second or repeated message shows up plainly. That needs an include of <algorithm>. Status 0 and the checks on the output lines stay as they are, since the cards themselves should not change. I'm not pinning the exact wording in this test. The other exchange tests should still be checked so they agree on what gets reported and how often.